Opening a DM, creating or deleting the "New DM" landing room, and sending from that landing room each push a separate "dms_changed" event to users' notification streams. That event now probably duplicates what room creation and membership already announce, so clients hear about one change twice. The "dms_changed" event should stop being sent entirely.

Today `publish_dms_changed` sends a "dms_changed" user event carrying the workspace id. `open_dm` sends it to every member plus the actor. `send_from_landing_dm` sends it to the sender after deleting the landing room. The PUT "/api/channels/landing-dm" route first asks `find_unused_landing` whether a landing room already exists, only so it can publish when a new one is made. The DELETE route publishes when it actually deleted a room. I think room creation and invites now announce themselves: the layout tests clear `events` after making rooms, and the notification test counts being added to a room as one notification. If so, "dms_changed" is redundant. Rather than trying to merge or dedupe the two signals, I'll drop the helper outright: its declaration, its definition, and every caller.

The `had` lookup in the PUT route existed only to decide whether to publish, so it goes too. The route still returns the landing room's id. I still need to check that nothing else calls `publish_dms_changed` and whether any client still listens for "dms_changed". A test should pin down that the landing PUT, the landing DELETE and sending from a landing room leave no "dms_changed" event behind.